Two fast paths, `stretch` and `loopRun`, each carry their own copy of the logic that runs one whole instruction at the next boundary when it fits in the warp budget. This includes computing the first-step clock, checking the budget, running the instruction, and restoring the tick count and the processor's T. The copies already differ in small ways, such as variable names and comments, and they could drift in behaviour. I want that step defined once so both paths stay identical in timing and can be changed together.

Today both `stretch` and `loopRun` open with an endless loop that does the same thing. It computes `s = ticks + z->T + 1` as the clock of the instruction's first step and asks `clocksAt` for its length. It stops if the length is zero or if `s + n - 1` exceeds `w.budget`. Otherwise it sets `b.now = s`, zeroes `z->T`, calls `fastInstruction`, then sets `ticks = b.last` and `z->T = b.now - b.last - 1`. `loopRun` also stops when `b.effects` no longer equals the `effects` it started with, and it checks whether `pc` has come back around. The only difference between the two bodies is the length variable (`n` versus `c`), plus two comments that exist in only one copy.

I'll pull this into one always-inline helper in the anonymous namespace, next to `clocksAt`. It takes `b`, `w` and `ticks` by reference and `z` by pointer, and returns false when the instruction doesn't fit or has no known length. Forced inlining should keep the hot loop as it is. `stretch` then becomes a bare `while` over the helper. `loopRun` becomes `while (instruction(...) && b.effects == effects)`, which keeps the existing order: run first, then test effects, then test the back-edge. When the helper returns false nothing has run and `ticks` and `z->T` stay untouched, the same as the old `break` before execution. The comment about the first-step clock and the state the steps leave behind moves onto the helper.

Behaviour should not change at all, so the tests should confirm that. Run a budget-bound stretch and a loop whose last instruction would end exactly at `w.budget` and check that it runs. Check that one ending a clock later does not run. The final `ticks` and `z->T` should match the previous results. `loopRun` should still report `back` and `n` as before, and should still stop right after an instruction that changes effects.